Today the testers command-line tool hangs when pointed at a FIFO instead of a database file. It only gives the generic "not created" message for a folder or socket, and it tries to load a file of gigabytes. It should refuse these at once, before touching them, leave them unchanged, and say plainly what the path is.

Right now Run builds a CString from the argument, constructs a CDBCollaudatori, checks FileExists and calls LoadDBaseFromFile. The library does refuse non-regular files and oversized ones, but the only feedback is its "No data base testers file succesfully created!" box. That tells the user nothing about why. The tool should catch both cases first, while it still has the user's own spelling of the path, and exit with kExitFailure. I'll reuse NonRegularFileKind to name the kind, e.g. "it is a FIFO, not a file" or "it is a directory, not a file". For size I'll compare std::filesystem::file_size against the library's own CDBCollaudatori::kMaxFileBytes so the two limits can't drift apart.

I call file_size with an error_code so that a missing file, which is fine because add creates it, just skips the size check. Only strictly larger files are refused. A test should run both list and add against a FIFO, a folder and a 2 GiB sparse file. It should expect exit 1 and the exact messages, check that each finishes within a few seconds, and confirm all three are left as they were.